During a batch run or in the service, an import writes one log line per value, and each line costs its own write to the log file on the importing thread. On large imports that log writing slows the import down. We want an opt-in mode in which the log is written off the caller's path, several waiting lines in one go, while interactive use keeps today's behaviour. Nothing may be lost or misplaced. Every line must be in the file once the log is flushed, closed or destroyed. Lines must stay in the file that was open when they were logged, including across the midnight change of file.

Today WriteLine builds the line from the time of day and the text, then loops on ::write against fd_ until the whole line is out. It retries on EINTR and gives up silently on any other error, so a caller never fails because of the log. This all happens on whichever thread logs, with the recursive mutex_ held. One log line per imported value means one system call per value on the import's thread.

The fix is to hand lines to a writer thread that belongs to the logger. WriteLine then calls an Emit that appends the line to a pending string under a small queueMutex_. It wakes the writer only when the batch was empty, so a burst of lines costs one notify. The writer sleeps about a millisecond before taking the batch, so the lines that follow join it. It swaps the string out, marks itself as writing, and writes everything with the same EINTR/give-up loop as before. I considered buffering in the caller and writing once a size threshold is reached, which the existing loop almost invites. But then lines could sit unwritten for as long as a run stays quiet. A thread writes them almost at once and still gets one write for many lines. The mode stays off unless turned on, and the CLI setup turns it on because its imports are what produce the volume.

The file descriptor is the delicate part. The writer copies fd_ under queueMutex_ when it takes a batch. That is only correct if fd_ never changes while lines are pending or being written. So a Drain waits on a second condition variable until the batch is empty and the writer is not writing. It runs before every close: in closeLog, and before the midnight rollover closes the old file and opens a new one. Flush is the same Drain under mutex_. Switching the mode off, and the destructor, stop the writer. StopWriter sets the stop flag, notifies and joins. The writer returns only once nothing is waiting, so the last lines still reach the file before the descriptor is closed.

If std::thread cannot be created, Emit catches the exception, falls back to the synchronous mode and writes the line itself, so logging never throws into an import. The new thread also needs care with signals. A worker thread that took SIGTERM or SIGINT would end the process instead of reaching the thread that polls for them. I therefore add a scoped guard in the Signals module that blocks asynchronous signals on the calling thread while the thread is created, so the new thread inherits the blocked mask. It leaves SIGSEGV, SIGBUS, SIGFPE and SIGILL deliverable. The async reads in PlannedSlotTotals start threads too and should use the same guard.

Edge cases. Emit reads background_ without queueMutex_. That should be fine if every caller holds mutex_ as WriteLine does, but it still needs a look. Stopping the writer leaves background_ false, and turning the mode back on starts a new thread at the next line. stopWriter_ is reset after the join, so a later writer does not exit at once. A write error drops that batch silently, as before.

Tests should pin down the following. After Flush, every logged line is in the file, in order. After closeLog and after destruction, the same holds with no Flush. A run crossing midnight leaves the old file's lines in the old file, and the new file starts with the line naming the previous one. Turning the mode off mid-run loses nothing. With the mode off, behaviour stays fully synchronous. The writer thread has SIGTERM and SIGINT blocked.